The values stream benchmark does its own warm-up and wires the two alternating block forms by hand, duplicating the information benchmark. Its warm-up of n / 10 sends nothing when n is below ten. Both stream benchmarks should warm up and alternate blocks the same way.

Today BM_values opens the senders, then calls pump with the library form and then the raw form for n / 10 operations each, folding both results into ok. It then calls alternate_blocks with c_stream_blocks and c_stream_block_limit and two nearly identical lambdas that differ only in the library flag. The information benchmark already warms up with n / 10 + 1, so the two disagree. For small n, integer division makes the values warm-up empty.

I'm moving this into the shared stream_blocks helper, which the information benchmark also uses. It takes a single pump callback of the form (library, count, why). It runs the n / 10 + 1 warm-up of each form and skips the benchmark with a "warm-up: " prefix on failure, then alternates blocks of n. Here the callback just forwards to pump. Only a failed senders.open still goes through ok and SkipWithError in this file, because the helper now reports warm-up failures itself. Passing a single flag-taking callback is simpler than building two Block_run lambdas at every call site. A test should check that each form gets at least one warm-up operation even for tiny n, and that a warm-up failure surfaces with the prefixed message.